The parser keeps its command tree path, the text that lets a compound command leave out its leading nodes, as file-scope globals. Its internal workers also reach for the one command table on their own. So a program cannot run two independent parsers, for example one per interface or one per table. Nor can the keyword and parameter workers be exercised against a chosen table and rule set. Each parser instance should own its own path state, table and rules, and the existing behaviour and tests should carry over unchanged.

Today the header-matching code holds acPathText, ucPathTextLen and pPendingPath as globals in an anonymous namespace. TakePendingPath copies the pending specification's text into acPathText with '[' and ']' dropped, cut at MAX_COUNT, and keeps the length up to the last colon. TreePathTextLen, ResetTree, MatchKeywords and ParseParameters take no state argument, so they all read and write that one path. Since every caller shares it, the globals cannot be split per instance.

I am moving that state into an SScpiContext. TakePendingPath, MatchKeywords, ParseParameters, CheckParamCount and CheckCharData then take the context pointer first, and the path comment now describes both library rules and standard rules. I could have left the globals in place and added a "current context" switch, but that keeps the hidden coupling. Passing the context explicitly makes each worker's dependency visible, and a test can build its own context over a specific table, as the checker tests now do with a demo-table context built by SCPI_ContextInit and SCPI_RULES_LIBRARY.

This test file drives the public SCPI_Parse, whose call here stays as it is, and then inspects internals. ParseNext reads the tree path length right after parsing. It must read it from the same context that SCPI_Parse just updated, or the reported ucPathLen would be meaningless. For that reason I call scpi::LibraryContext() here rather than making a fresh context. The same applies to ReferenceHeader's MatchKeywords call and ReferenceCommand's ParseParameters call. ReferenceCommand's comparison against the reference should go through the library's own context, so the two paths see identical table and rules.

The test expectations themselves should not move. "[:A]:B" matches ":B" with SCPI_ERR_OK, and "[:MODulation]:MODE" against ":MODE" still gives SCPI_ERR_INVALID_CMD. The tree-path test should still see a length of 9 after INIT followed by *CLS, and 0 after ResetTree on the library context. What the tests pin down is that path length, reset and keyword matching behave exactly as before once routed through the context. Any other callers of these internal functions elsewhere in the project probably need the same extra argument and still need a look.